Enemies choose their patrol corner by drawing on the process-wide random generator. Anything else in the process that draws random numbers therefore changes which corners they pick. That stops a recorded game session from replaying the same way. The corner choice should depend only on the world's own state, so that a recording plays back with the same enemy behaviour every time.

Right now `patrol` is called on an enemy that is near its target or has given up a chase, and it takes the centre if it is more than 4 out. Otherwise it picks `patrol_corners[std::rand() % 4]`. That is global state shared with every other caller of `std::rand`. The snapshot scenario even reseeds with `std::srand(1)` to get repeatable runs. For replaying a recorded session, the game's choices have to come only from the recorded input and the world. So I want the generator state to live in `world`, as a `std::uint32_t patrol_random` starting at 1. A function `next_patrol_corner(world&)` advances it with the classic LCG step and returns `(state >> 16) % 4`. I take the high bits because the low bits of an LCG cycle with a short period. `patrol` then needs the world passed in, so its one caller in `update_enemies` passes `w`.

I expose `next_patrol_corner` in the header so tests can predict a corner. The existing test seeds with `std::srand(7)` and calls `std::rand` to learn the expected corner. Instead it should save `w.patrol_random`, draw once, and restore it. The test should pin down that the enemy passing close to the centre gets exactly that corner. It should also show the world's state advances only on that branch. The `<cstdlib>` include can go from this file. The scenario's `std::srand` seeding is probably no longer needed; that still needs a look.